The console title builder keeps its own private copy of the prerelease file-flag bit. That value can drift from the definition used elsewhere for the same flag. The title's " [BETA]" marker should follow the project's single shared definition of that flag.

Right now GetTitle in CConsoleVersionInfo builds the title from the description, the major and minor parts of file_version_ms, and the build number from the upper half of file_version_ls. It appends " [BETA]" when file_flags has the prerelease bit set, and ", 32-bit." when IsNarrowBuildOnWideKernel reports a narrow build on a wide kernel. The prerelease test uses kFlagPrerelease, a constant set to 0x2 in this file's anonymous namespace. That is a second source of truth for a flag the version resource format already defines.

I plan to delete the local constant and test against a shared kFileFlagPrerelease, which probably lives in a header this file already includes or will need to include. I still need to check that its value is 0x2. Otherwise the check quietly changes meaning. A test should set file_flags with and without the prerelease bit and confirm that " [BETA]" appears only in the first case, before any 32-bit suffix.